The drawing helper header doesn't follow the project's formatting conventions. Its declarations wrap at a narrower width than the rest of the code, and its closing namespace comment uses two spaces before the slashes. Bring it in line with the shared style so the code base reads consistently and formatting-only noise stops showing up in reviews.

The header declares source_linear and source_radial wrapped at an older, narrower line width. Its closing brace reads "}  // namespace artgen" with two spaces before the comment. The sibling files are being moved to a wider column limit, function braces on their own line, and a single space before trailing comments. Left alone, this header would be the odd one out. The next automatic formatting run would also keep touching it. So I re-wrap the two gradient declarations to fill the wider limit: source_linear fits on one line, and source_radial breaks only before its stop list. I also change the namespace comment to one space.

This is whitespace only. The parameter names, their order, the stop initializer lists and the default argument on set_color all stay the same, so no callers need to change. The real check is that the build still compiles and that running the formatter over the file afterwards changes nothing.